The audio queue code and its tests repeat the same small pieces of work in several places. The input queue does its own level metering, buffer allocation and worker-thread shutdown, and at least one other queue probably does the same. Test files each keep private copies of the quarter-scale tone and silent-MP3 generators. When one copy is fixed or tuned, the others drift. I want each of these behaviours written once and shared, with no change in what the queues report or how they shut down. The tests should keep passing with the same signals.

Today `AudioInputQueue::Engine::measure` reads the buffer as interleaved 16-bit samples. It works out the frame count from `mAudioDataByteSize` and the channel count, and returns early if there are no frames. For each channel it computes the RMS of samples normalised by 32768 as `mAveragePower` and the largest absolute value as `mPeakPower`, then stores the result in `meter` under the mutex. `allocateBuffer` builds an `AudioQueueBuffer` with zero-filled storage of `capacity` bytes and sets `mAudioDataBytesCapacity` and `mAudioData`. `dispose` interrupts the source and then joins the worker. If it is running on the worker thread itself, it detaches instead, because a callback that disposes its own queue would otherwise join itself.

I'm moving all three into a shared support header as `measureLevels`, `makeQueueBuffer` and `endQueueThread`. The other queue code can then call the same routines instead of keeping a second copy that drifts. `measureLevels` takes a sample pointer, frame count and channel count and returns a vector. An empty vector stands for the zero-frame case, so `measure` keeps its early return and still leaves `meter` alone when a buffer is empty. The computation stays outside the lock, as it is now. `endQueueThread` has to keep the joinable check and the self-thread detach, and the comment saying the thread keeps the engine alive should move with it. After this, `<cmath>` is no longer needed here. Any other queue that has its own copy still needs a look so it can switch over too.

The test helpers `tone` and `silentSound` move to shared test support. One test file builds an ID3-tagged sound from its own frames, so I'm renaming that local helper to `taggedSound` and building it on the shared `silentSound`. The shared version probably returns a string. Tests should pin down a few things: the quarter-scale tone gives a peak near 0.25 and an RMS near 0.177; an empty buffer does not overwrite the meter; and a dispose from the queue's own callback returns without deadlocking.